In the scenario code, a variable or parameter called `spec` can hold either an `ObjectSpec` (a whole object with its subtree) or a `PropertySpec` (just a property set), depending on the function. Inside `parseObject`, `spec.properties` is handed to `setValue`, and there that same name means the inner property set. This makes the parser and the object tree hard to read and review. I want these descriptions named one consistent way in the parser, the object tree, its header comments and the related tests, with no change in behaviour or error messages.

Right now `setValue` takes a `PropertySpec& spec` and fills `spec.values`, `spec.relative` and `spec.dependsOn` based on the key's `Form`. `parseChildren` and `parseObject` work on an `ObjectSpec spec`. They set its kind, pointer, label, id, state, initialCheckin and lateState, and they pass `spec.properties` and `spec.label` down to `setValue`. `parsePropertyChanges` builds its own `PropertySpec spec`. On the tree side, `ObjectTree::reserveIds`, `build` and `add` take `const ObjectSpec& spec`, and the constructor loops over `built` with `[object, spec]` pairs. So one short name is used at two levels of the data model, and a reader has to check the declared type each time to know which level is meant.

The root of the confusion is that the name of the variable matches a suffix of both type names, so it says nothing about which one it is. It also reads like "the specification", meaning the scenario document, which is a different thing again. My fix is to rename these locals and parameters to `desc`, because each value describes an object or a set of property values that the tree later makes real. I am not renaming the types themselves. `ObjectSpec` and `PropertySpec` are used across the project, and changing them would touch far more code for little gain. Fixing the variable name is enough to stop it from echoing the type. I am also keeping `childSpec` in `build` as it is. It already says what it is, and it is clearly a different variable from the parent's `desc`.

The change is purely mechanical, but a few places need care. In `parseObject`, the call `setValue(desc.properties, *p, member, here, desc.label)` has to rename both arguments together. Otherwise a stray `spec` would fail to compile, or worse, bind to something else if a matching name exists in that scope. The default-value loop at the end of `parseObject` has the same shape and needs the same care. The label validation reads `label.front()` and `label.back()` after checking `empty()`, and that check must keep its order. In `parsePropertyChanges`, the returned value and the `setValue(desc, ...)` call must still refer to the same object.

Other places need the same renaming. In the object tree source, the constructor's structured bindings and the three member functions need it. In the header, the comments on `add` and `reserveIds` say "the spec's places" and "the spec's subtree", and those should follow the parameter name so the documentation matches the signatures. The object tree tests build an `ObjectSpec spec` by hand and should use the same word. The incremental subscriber test has its own helper struct called `Spec`, with a `toNode` function and a `Model::add` that take it. Renaming that struct to `Desc` keeps the vocabulary consistent across the test suite. It is local to that test, so nothing else depends on it. I still need to search the project for any remaining `spec` locals of these two types, so the rename ends up complete and not partial.

Error text must not change. The messages built with `fail`, `expected` and `EAtPlace` contain words like "label", "id" and "dependsOn", but none of them uses the variable name. The tests compare exact strings such as "/add/dependsOn/0: no object \"nowhere\"...", so they will catch any accidental change to the message text.

For testing, there is no new behaviour to pin down. The proof is that everything still compiles and the existing parser, object tree and subscriber tests pass unchanged except for the local rename. That includes the id-collision, placement and dependsOn error strings, because they exercise `reserveIds`, `add` and the dependency resolution in the constructor.